Two test suites each check that a save whose backup cannot be kept fails and leaves the earlier backup as it was. Each keeps its own copy of the same three fault cases and the same fault-injection hook. The two copies can drift apart unnoticed. The cases and the hook should live in one shared place that both suites use.

Both tests (the window's SaveOffsets test and the Writer backup test) declare a local Case struct and the same three cases. The first is no hard links with Create failing. The second is no hard links with Rename failing. The third is links with Rename failing. Each test then passes StepFaults the same lambda. That lambda fails the chosen step, counting it in `reached`, but for Rename only when the path is the backup. It also fails every Link when links are off. I'll move the table and a function that builds this hook into the shared fixtures header. Then both loops iterate one table and call one builder. The hook should be built by a function rather than written as a macro or copied again, because the only thing that differs per test is the backup path.

The returned lambda holds `c` and `reached` by reference and takes `backup` by value. The case lives in an inline constexpr array, and `reached` outlives StepFaults inside the loop body, so neither reference dangles. The hook must return exactly what the old lambdas returned, so the existing assertions still pass. These are `reached == 1` and a single recorded error. No new test is needed.